The sources do not follow one formatting style. Constructor initialisers sit on the same line as the signature in some places and on their own line in others. Long expressions and parameter lists wrap at different widths. Continued operators are indented inconsistently, trailing comments use one or two spaces, and include lists are not always sorted. The whole codebase, this settings-hive source and the tests included, should be brought to the project's single formatting style. Nothing should behave differently afterwards. Reviews should then show real changes, not whitespace noise.

The settings-hive source mixes several layouts today. `TTransaction` and `TSettingsHive` put their member initialisers right after the parameter list on one line. `kSchemaSql` starts its string literals on the next line with a four-space indent. The `&&` and `+` continuations in `OpenUnwritable` and `CreateSchema` are indented by four spaces, not aligned under the expression they continue. `WriteValue` and `DefaultFilePath` wrap earlier than the width used elsewhere. The closing namespace comment and the comment in `Commit` use two spaces before `//`. None of this is wrong for the compiler. It just makes every later edit likely to reflow neighbouring lines by hand.

I want these files to be formatted mechanically, not by eye. That means the formatter is run over this file and every other changed file in one sweep, and its output is accepted as it is. Each layout follows from one rule set. Initialisers go on their own line after the signature. Binary operators start the continuation line and align with the operand they continue. Parameters are packed up to the line limit before wrapping. Trailing comments get a single space and line up in a run. Adjacent string literals in `kSchemaSql` and the recursive `DELETE` statements in `DeleteKeyTree` align with the first literal.

One result looks odd: in `MoveDamagedFileAside` the `== 0` after the long `renameat2` call ends up alone on its own line. I could rewrite that condition by hand, for example by storing the call's result first. But that would be a code change mixed into a formatting pass. Here I would rather keep the formatter's output exactly and leave the statement's meaning untouched.

The risky part is include sorting in the other files. Reordering `<ctime>` into place should be harmless. In the unwritable-hive test, though, `platform/TSettingsHive.h` moves below `TUnwritableHive.h`. If one of those headers quietly relied on something the other pulled in first, the build would break. That needs a look when compiling. Every string literal has to keep its exact text. Alignment only changes the whitespace outside the quotes, so the SQL and messages such as the read-only error stay byte-identical. I still want to confirm that no literal was split or joined.

Beyond this file, the same sweep touches the test helpers, the file-action tests, and the system file operations code and its header. Those all get the same kinds of rewraps and comment alignment. I should check that no generated or vendored source was swept up by mistake.

No new behaviour needs a test. What should hold is that the whole project still builds and that every existing test passes unchanged, including the hive tests for key ordering and value bytes. A useful guard for the future is a check in the build or CI that runs the formatter in dry-run mode and fails on any difference. Otherwise the style drifts back the moment someone edits by hand.